The MVPopover test file doesn't match the project's formatting rules. Its includes are out of order: the shared test-support header comes before the header of the class under test. A trailing comment also uses two spaces instead of one. The file should follow the same formatter conventions as the other test sources, so that running the formatter leaves it untouched and style noise stays out of real reviews.

The file currently includes "ChromeTestSupport.h" before "editor_ui/MVPopover.h". The formatter's include ordering wants the header of the class under test first, as the main include, and the support header after it. The comment on the EXPECT_TRUE(f.modifier->isVisible()) line after the outside click has two spaces before the slashes, and the configured style uses one. The sibling test files for Panel, DrawViewButton and MovieWriter get the same two fixes. The gallery page and the Divider test probably get line rewraps from the configured column limit. So I'm applying the formatter's output here rather than hand-picking an order, and I leave a blank line before the system includes.

None of this changes behaviour. The outside-click test still checks that the modifier stays visible for one event-loop turn and then hides, and that the last change signal carries false. All that needs confirming is that the file still compiles, since moving the support header after MVPopover.h could expose a missing include in MVPopover.h. I'll also check that the formatter reports no further differences.